The UI input tests that double-click through the X test harness are flaky on loaded machines. Today each double-click is two separate single clicks. Messages get pumped between them, and that can take longer than the double-click time, so the app sometimes sees two single clicks and the inline editors never open. Double-clicks in the inline chip slider tests, and the same pattern elsewhere in the suite, should reliably register as one double-click whatever the machine load, so these tests stop failing at random.

Every double-click in these tests is two calls to `xinput->click` on the same screen point. In the chip slider test this happens four times: the unattached check and three edit rounds. Each `click` moves the pointer, presses, releases and probably flushes and pumps messages before returning. The X server stamps each event when it receives it, so any delay between the two calls widens the gap between the button events. On a busy machine that gap can exceed the double-click time. The second press then isn't counted as a double-click, `getInlineEditor()` stays null, and `pumpUntil` times out.

Lengthening the pump timeouts won't help, because the gap that matters is between the two clicks, not after them. Stretching the double-click interval would change app behaviour. Instead I'll give the X test helper a `doubleClick(point, button)` that moves once, queues press/release/press/release through `fakeButton`, and flushes once. The server then takes all four events together and stamps them close together. The header comment should explain why, so nobody goes back to two `click` calls.

Every test that double-clicks this way moves to the new helper: the slider, scrub field, knob, bipolar bar, inline value editor, preset picker, browse, filter and voice card tests. The existing `pumpMessages (400)` gaps between rounds stay, because they keep consecutive double-clicks from merging into one another. The unattached check still expects no editor, and the first pass still expects the gesture counts the comments describe. Those assertions, left unchanged, are what pin the behaviour down.